With automatic reconnection switched on, a live camera whose USB device is pulled out and plugged back in starts again on its own, but only for the device-counted camera types. A T2 camera that is unplugged and reconnected stays stopped, and the user has to restart it by hand. Reconnection should work for T2 cameras too. When the device comes back, the camera should be opened again before capture restarts, because the driver sees it as a new device. If it cannot be opened yet, the window should keep waiting and try again rather than give up or start a camera that is not ready.

The timer calls ReconnectStep every 100 ms. It does nothing unless m_bAutoReconnect is on and the app is not in two-camera mode. It also gives up, clearing the gone flag, when the unit is not in live display mode, when it is already live, or when camera_type::HasDeviceCount is false for the unit's type. When all of that passes, it probes the device: an absent device sets the gone flag, and a device that is back after being gone clears the flag and calls StartCapture. T2 types fail the HasDeviceCount gate. The existing test even lists type 24 among the "not restarted" cases, labelled "a T2 camera (not device-counted)". That is why a T2 camera never comes back.

I could just widen the gate to IsT2TypeCode, but that is not enough on its own. After a replug the driver hands out a fresh device, and the adapter still holds the old handle. StartCapture on that stale state would fail, or it would start without the head and FPGA set-up. So for a T2 type I call SelectDevice(unit.m_SettingDevice, 1) on the camera ops before starting. If that returns nonzero, I return 0 and leave m_bDeviceGone set, so the next tick tries again. Only after a successful open do I clear the flag and start. I am putting the type test in a small helper, CanTellDeviceGone, rather than repeating the disjunction. The same set of types should also drive the "waiting for the camera" text in status pane 0, and that code still needs a look to confirm it goes through the same check.

Edge cases. A device that never went away must still not be restarted, and the early return on !m_bDeviceGone already covers T2. Two-camera mode, still mode, trigger mode and the switch being off all keep refusing, because those checks come before the type check, and the DirectShow device is refused by the type check itself. Non-T2 device-counted types must not pick up a SelectDevice call. A failed open must not keep calling StartCapture. Whether the adapter's SelectDevice with a second argument of 1 really reopens the path needs a check in the T2 adapter.

The test changes follow from this. I drop the T2 entry from the "not restarted" table, and I extend the range loop that checks the absence is seen so it also covers 18 and 43 along with the existing 5, 17, 44 and 102. Judging by the updated comment, 18 and 43 are the ends of the T2 range.

A new test should pin down the sequence. It sets up type 24 and first makes the device absent, so the step returns 0 and marks it gone. Then the device is available again but selectResult fails: the step returns 0, exactly one SelectDevice is recorded, the flag is still set, and nothing runs. Then selectResult succeeds: the step returns 1, the camera runs, and the flag is cleared. The call log should show "SelectDevice(0" before "StartCapture", so the ordering is what is checked and not just that both calls happened.